Several test files each build the bytes of an empty or filled export table by hand, byte by byte. The copies differ only in the date and the lines held. They should come from one shared place, so the header layout is written down once and cannot drift between tests.

In this test, expected_empty_table writes out a 67-byte export table by hand. It sets version byte 0x03, the date bytes 126/3/15, header length 66, record length 131, the DRUX field name with type 'C' and width 130, the 0x0D terminator and the 0x1A end mark. The spreadsheet listing test has nearly the same code in export_bytes, dated 124/3/5 and with a row count and rows. The support header is gaining export_table_bytes(year, month, day, lines), which stores year minus 1900 and writes the count and padded rows. So I only need to call it with 2026, 3, 15 and no lines.

With no lines the count is zero, which matches the zero bytes at 4 to 7 in the hand-built copy. The helper's 66-byte header plus the end mark gives the same 67 bytes. The year byte works out to 126, as before. The comparison against the file created on march_15_2026 stays as it is. It still pins the exact bytes, now through the shared builder.